The live contest feed copies every body byte twice. The HTTP client appends each byte to a string owned by the feed, and the feed then copies whole lines out again into the reader's buffer. When the server sends faster than the reader takes, that is a lot of needless copying and buffering. Body bytes should go to whoever consumes them as they arrive, so the feed can put whole lines straight into the reader's buffer.

Today HttpClient::begin takes a std::string& and the clients append the 2xx body into it. The curl client does this in onBody; the WinHTTP client resizes the string and reads into its tail. ContestServerSource hands in lines_.intake() and calls takeLines() after begin, after each receive() that returns true, and at the end of the body to pick up lines made whole. The string is fixed as the destination, so LineBuffer never gets to choose where bytes land. I want a small sink interface with take(bytes, size) that the clients call. Its destructor is protected and non-virtual because nobody owns a sink through it. ContestServerSource can implement it privately and feed LineBuffer::append, which in turn can write into a loaned region of the reader's buffer.

This affects the clients. The curl client can no longer tell whether receive() made progress by checking the string's size, so it needs a counter of bytes taken. It should skip zero-length callbacks. The WinHTTP client needs its own scratch buffer, and it must pass on only the bytes actually read, and only when the read succeeded. The doc comment should also say that receive() keeps returning false once the body has ended. Tests should check three things: a 2xx body reaches the sink intact across many receives, a non-2xx body never reaches it, and lines that fit the loan end up directly in the reader's buffer in order.